When the key-building work that runs on a second thread throws, for example on an allocation failure, the whole program terminates instead of the error reaching the caller. Failures on the helper thread should propagate like failures on the main thread, once both threads have finished.

Today matchFoldedLines builds the keys for the right side on a std::thread running buildKeys(1) while the current thread runs buildKeys(0), then joins. An exception that escapes a std::thread's function calls std::terminate, so any throw inside buildKeys on the helper thread, such as bad_alloc while pushing into keys or source, kills the process. A throw from buildKeys(0) on the main thread is also a problem, because it unwinds past a still-joinable std::thread, whose destructor terminates as well.

I'm switching to std::async with std::launch::async and calling get(). The explicit policy keeps the real second-core concurrency rather than leaving the choice to the implementation. get() rethrows the helper's exception after it finishes. If the main-thread call throws first, the future's destructor waits for the task, so nothing is left running. The same pattern applies in fillAllRows and the LineIndex hashing. A test should inject a throw into each side and check that it propagates.